The board's cells can't be reached from the keyboard, and screen readers aren't told which cell is focused. The grid should become a single Tab stop. Its focused cell should carry a visible focus mark and report itself to assistive technology. Its digit should sit exactly where the other cells' digits sit.

ColourLabel is the base that every board cell builds on. Right now it never sets up accessible interfaces, so its constructor needs to call installAccessibleInterfaces from the accessibility header before anything else. That way the cells and other labels answer assistive technology with their names and states. CellLabel will switch one cell to TabFocus as the grid's Tab stop. That cell's digit gets laid out a pixel lower than its neighbours', because Qt positions a label's text differently when the text is set while the label takes focus.

I could compensate in CellLabel's paintEvent, but that would mean guessing at Qt's offset. Instead, in setCaption I save the focus policy, switch to NoFocus, set the text, and put the policy back. The early return for unchanged text stays, and so do fitText and shownTextChanged. Labels that never take focus behave as before. A test should check that the Tab-stop cell and an ordinary cell render their digit identically, and that the focus policy survives a caption change.